When a block carries dense pitch-wheel, aftertouch or controller data, the synth gets slow. Each of these events cuts the render into short pieces, and every voice then does a full render call for each piece. That means each voice rereads all the parameters and restarts the side-by-side voice rendering. None of these events starts or stops a note, so splitting the block for them wastes the wide rendering path. Blocks with such events should render in long runs for all voices together. The audio must stay sample-for-sample what the framework's own event loop produces, including where the bend lands.

Right now a render call for a voice goes through beginRender, renderSamples and endRender. beginRender reads every parameter atomic into the voice's setup, and it does this separately for each voice. refreshEnvelope loads attack, decay, sustain and release on its own. renderSamples renders the whole length it is given as a single call. The block is probably driven by the framework's renderNextBlock loop. That loop renders up to each MIDI event, hands the event over, and starts again. A pitch-wheel move or a controller the synth ignores therefore costs a complete render call per voice, with all the parameter reading and the setup of the lanes in VoiceLanes.

The events that matter here change no note. I can leave them inside a call as marks, each at the sample where the framework's loop would have handled it. The voices take the wheel's move at that sample and carry on, so the call is not cut. I plan an EventMarks record that holds the marks and, for each event, its metadata plus the wheel channel and value. The synth will copy the framework's loop step by step: the first event needs at least one sample, later events need 32 (the smallest sub-block, not strict). Where the loop would split at a markable event, the synth marks it. Once the call has rendered, it passes the marked events to handleMidiEvent in order, so controller and pressure handling still happen in the same sequence.

I considered simpler options and rejected them. I could handle every non-note event at the start of the block, or raise the smallest sub-block size, but either one moves the bend off the sample where the framework puts it and changes the output. I could keep calling renderNextBlock and only make each call cheaper, but the lanes would still break up at every wheel move. Copying the loop exactly keeps the output identical, so the existing route stays available as a fallback for voices that cannot go the wide way.

The parameters also need a shared reading. A Reading loads the values once for all voices. It recomputes the derived values (waveform, pulse width, damping, Nyquist limit, glide coefficient, radians per Hz) only when a value or a rate has changed. suits() checks the source params, the voice's rate and the filter's rate before a voice takes the reading. refreshEnvelope will take the four envelope values as arguments, and startNote will pass it the loaded atomics. takeMark applies the wheel moves at a mark the way the framework hands them to a voice. refreshBendRatio recomputes the ratio only after the wheel has moved, and it copies the ratio from a voice already bent as far when one is given. renderSamples splits at the marks into renderRun pieces, each doing what one render call of that length would do. The lane passes in VoiceLanes need a seed flag and a levels-held flag, so that only the first pass of a call seeds the sub-oscillator sines.

A few edge cases need care. The mark arrays have fixed sizes, 128 marks and 256 events. When either is full, mark() returns false and the call is cut there as before. Events longer than three bytes, such as system exclusive, are never turned into messages for marking, because that could allocate. An event at the call's own start cannot be marked and is handled once the preceding call is rendered. An event at or past the end of the block is handled after the last call. Note events always cut the call.

The main test should feed blocks with dense wheel, pressure and controller data next to note-ons, and compare the output bit for bit with plain renderNextBlock. That includes events at sample 0, events closer together than 32 samples, and an event exactly at the end of the block. It should also overflow both mark limits, include a sysex event, and check that mixed rates or parameters make voices read their own values.